Several test files no longer match the project's formatting style. Some long EXPECT_EQ expectations over QStringList values are wrapped by hand at odd places. One assertion runs past the column limit. Trailing comments in a struct are padded wider than they need to be, and continuation lines of concatenated raw-string bodies sit at the wrong indent. This creates noise in every later edit, because re-running the formatter reflows lines nobody meant to touch. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The download tests compare the dialog's log against QStringList literals. Examples are the expected sequence of "3D期数:…" and "开奖号码:…" entries followed by TFrm_DataUpdate::newDraws(…), missing(…) and kUpdated. These initializer lists are broken by hand. Some break early and leave short ragged lines. Others fill a line to a different width than the rest of the file. In a sibling test the splitAddresses(downloadAddress(…)) assertion sits on one line that is longer than the limit. In the source-page fixture, the trailing comments on the SourcePage members are aligned further right than the longest member needs. The continuation lines of the adjacent raw-string literals passed to server.page are off by up to eight columns from their opening literal.

The cause is probably edits made without running the formatter afterwards. Nothing here is a logic problem. The cost is that the next person to run the formatter gets a reflow of unrelated lines mixed into their real change. A formatting check, if the project has one, would also complain.

Fixing each spot by hand would work for today. It would likely drift again, and I would be guessing at the formatter's exact choices. I could wrap these blocks in formatter-off markers or raise the column limit. Either one hides the inconsistency instead of removing it. So I let the formatter decide every break, including the choice between breaking after EXPECT_EQ( and breaking inside QStringList(. Then I accept its output wholesale across the affected files.

The risky parts are the literals. For adjacent raw-string literals, only the whitespace between the pieces may move. The R"J(…)J" contents must stay byte-for-byte the same, or the JSON bodies the local server returns change. The Chinese text in the expectations also matters. The formatter may measure width differently from how it renders, so some lines look shorter or longer than their neighbours. That is acceptable as long as nothing inside a quoted string is touched. Reflowing an initializer list must not reorder or drop an element. The sequence "3D期数:2025060", "开奖号码:333", … through missing({"2025061", "2025062"}) and kUpdated has to come out in the same order. The same goes for the designated initializers .body, .type, .setCookie and .needsCookie, which must keep their order.

No new test is needed, and no expectation's meaning changes. What pins this down is that every existing test still passes unchanged: the download from the local server, the history-width entry with named gaps, the other-game page, and the options-file defaults. A rerun of the formatter over these files should then leave them untouched. Other test files touched by the same formatting pass probably need the same treatment, and I will check them with that rerun.